The randomized book property test never checks what happens when rows are added to a table that the user has already filtered. Load Bank Statement, Add Transaction and Add Adjustments are run, but always against the table as it is. A filter active at that moment could hide the new rows, and the user would not see what was just added. The test should sometimes put a filter on first, run one of these commands, and fail with the hidden rows listed whenever an added row ends up hidden. Seeds that already run must keep reproducing the same sequences.

Today the step-building loop in the property test draws a command, a sheet and an address, and for cut-and-paste or copy-and-paste it can already draw a way: a filter put on first with FilterFirst, after which the source is selected again. Commands 7, 25 and 26 (Load Bank Statement, Add Transaction, Add Adjustments) never get that treatment. They add rows straight into a table, and nothing checks that those rows show afterwards. This matters most when a filter is active, because a filter that hides the new rows would be easy to miss.

I want a step to carry a second, independent field telling it to filter first, say filter_first, with 0 meaning the table is left as it is. I could reuse the existing way field, but way already means something specific for cuts and copies, and it comes with its own draw in ChooseWay. Mixing the two meanings would blur the log and make it less clear which commands are affected. A separate field costs one int and reuses FilterFirst and the criteria table kCutCriteria as they are. When replaying, if filter_first is positive, I call FilterFirst, push "select " plus the address into the gesture log, and select the range again, just as the cut path does.

Reproducibility is the main constraint. Existing seeds draw from rng and from the aside generator, and any extra draw from either of them shifts every later step. So the new draw gets its own generator, filtered_adds, seeded from seed xor a fresh constant. It draws only for steps that qualify, so older seeds keep their sequences. The step filters first about one time in three, which is when uniform_int_distribution(0, 2) returns zero, and the criterion index is drawn from 1 to the size of kCutCriteria.

Some edge cases narrow when the draw happens. The step needs a sheet, so current.sheet must not be empty. It also has to start from the table that receives the rows. For Add Adjustments that is the wksAdjustments sheet. For the other two it is probably when code is empty, which I read as an account sheet with the load started from there. Filtering some unrelated sheet would exercise nothing. The draw has to come before ChooseWay so that address selection works as it does now.

The check runs after the step. For any command in AddsRows, I look up the snapshot taken before the step under the book's name, compare it with a new platform::WorkbookSnapshot::Take, and collect the descriptions of hidden added rows. If the list is not empty, I record a failure line "seed N: step M hid rows it added:" followed by the details, in the same style as the failure for steps that lose transactions. If there is no earlier snapshot for the book, the check is skipped. The check runs whether or not the step filtered first, since an added row should never be hidden in either case.

AddedRowsHidden still has to be written, probably next to the transaction-keeping comparison. It should find rows present after the step and not before, and report each one that is hidden, whether by a filter or otherwise. The test should pin down that, for seeds where filter_first fires, rows added under an active filter stay visible, and that the gesture log records the filter and the reselection so a failure can be replayed by hand.